Inserting rows into a large sheet is slow because everything is worked out again afterwards, even though most formulas still read the same cells they did before. Only the formulas whose meaning actually changes should be recalculated. These are the ones above the insertion point that refer to rows at or below it, and the moved ones whose references no longer land where they should, for example rows pushed off the bottom. The results must match a full recalculation exactly, including when the sheet is already at its maximum row count.

Today `InsertRows` returns nothing. It saves undo, moves page breaks, then for each column walks from `hi` down to `a`, moving each cell `n` rows down with `moveInColumn` and rewriting the moved text with `adjustInPlace`. The cell helpers `moveInColumn`, `moveInRow` and `blankCell` carry over the grid text, cell text, value and line planes, but not `CellKind`. That is tolerable only while a full recalculation follows and rebuilds every kind. If I want to recalculate just a subset, kinds have to travel with their cells, and a blanked cell has to become `core::kindConst`.

My plan is for `InsertRows` to return a `calc::RowsInserted`. It holds the `RowShift` (at, count, old rows, new rows), the recalculation memo taken out of `app.recalcMemo`, and a list of cells to reread. `RecalcAfterInsert` then shifts the memo's dependency index and reruns only those cells. If the memo is missing or refuses the shift, it falls back to a full recalculation. Building the dependency graph from scratch after every insert would be simpler, but it would throw away exactly the work that makes large sheets fast. Doing the bookkeeping in the loop that already touches every moved formula is cheap.

There are two kinds of rereads. For a formula that moves, I replace `adjustInPlace` with `AdjustMovedFormula`. It adjusts the text and reports whether each row still refers to the same content: a shifted row must have moved and still fit in the sheet, and a `$`-fixed row must lie above the insertion point. For formulas above the insertion point, I scan rows `a-1` down to 1 in each column, skipping constants, and use `ReadsTheSameAboveInsert` to flag any formula that names a row at or after `a`. Some references count as changed without further analysis: a column-only reference, and a row number followed by `.` or `E`, which the evaluator rounds.

When the sheet already has `MaxRows`, `shift.rows == shift.oldRows`. If there is also a memo, I skip the scan above and set `aboveLeftOut`, so `RecalcAfterInsert` asks the dependents index for readers above instead, which is faster. In the index, a cell pushed off the bottom keeps its readers at the last row, and a reader pushed off is dropped. On an out-of-range insert the early return hands back an empty result, and the memo stays in place because it is taken only after that check. Rows the sheet gains must become constants with value 0. Every caller of `InsertRows` probably needs to pass the result on to `RecalcAfterInsert` instead of recalculating everything; that still needs a look.

Tests should compare values after the incremental recalculation with those after a full recalculation. Cases to cover: a formula above the insert point reading a row below it; a moved formula with a `$` row; a reference with a fractional or exponent row; inserts at the row limit where cells fall off; and inserting at row 1 and at the last row. They should also check that `CellKind` follows moved cells and that blanked cells read as constants.